Two main-menu pages, Accessibility and General, each carry their own private copy of the same "label plus switch toggle" row layout. The copies have drifted: they check differently whether the label and toggle belong to the page. Rows should be laid out by one shared routine so every menu page behaves and looks the same and future pages don't copy it again.

Right now CVQ_MainMenuAccessibility::layOutRow and CVQ_MainMenuGeneral::layOutSwitchRow do identical geometry. Each takes a 30-pixel strip off the top of the area, gives the toggle the rightmost 50 pixels and the label the rest minus 8 pixels, then drops another 8 pixels as a gap. Their guards differ, though. Accessibility uses isParentOf, which accepts any descendant. General requires getParentComponent() to be the page itself. Both return early without consuming any area when the check fails. That drift is the real problem: two private helpers that should agree don't. I'm moving the routine into a free-standing CVQ_MenuLayout::layOutSwitchRow that takes the owning component as its first argument. I'm not making one page inherit from the other or keeping a per-class member, because the only state the helper needs is that owner reference.

I have to settle on one guard. The stricter direct-parent check matches how both pages add their children, but I should confirm neither page nests its label or toggle inside an intermediate container. Both private declarations come out of the headers, and both .cpp files include the new header. A test should pin the geometry: 30-pixel rows, a 50-pixel toggle on the right, an 8-pixel trim and an 8-pixel gap. It should also check that a row whose label or toggle isn't parented to the owner leaves the remaining area untouched.